The control classes carry dead weight. There are overrides that only forward to their base, a member that just re-exposes an inherited one, scratch braces, and `(void)` casts that only silence unused-parameter warnings. This noise hides real behaviour. The cleanup should leave behaviour unchanged while making the headers and sources easier to read.

In `TControlPeer`, the default `InvalidateRect` and `ClientToScreen` name their parameters and then cast them to void, purely to avoid an unused-parameter warning. If the parameter is left unnamed, the warning goes away with no extra statement, and each default fits on one line. The comment above each still states its contract. The defaults stay the same: one still calls `Invalidate()`, the other returns `std::nullopt`. I keep the parameter types so overrides still match.

The same warning workaround appears in `TControl::ClientToScreen`. There the form pointer `f` is bound only to be voided, so I test the `dynamic_cast` result directly.

Alongside this I drop the pure forwarders:
- `TStringGrid::GetEditText`
- `TStringGridQx::RowMoved`
- `TCustomForm::ActiveControl`, which redeclares `TWinControl::ActiveControl()` with the same return type.

I also drop the stray block in `SetEditorMode`.

Overload resolution should still reach the base versions, but I need to check callers that reach these members through derived types. The existing grid editing and form focus tests should pass unchanged, which confirms nothing moved.